The command line hard-codes its scale range (30 to 400), its default scale (100) and its default output folder (~/Output). It does so in the option help, in the parser's error messages and in the constants it checks against. The window reads these same values from the shared settings table, so the two can drift apart. The command line should take its help text, defaults and bounds from that table, and a test should hold it to that.

Today the parser's `configure` writes "30 to 400" and "Default 100" straight into the `--scale` help. `ParseCommandLine` repeats "30 to 400" in both of its scale errors, and it builds the output default from `QDir::homePath()` plus "/Output". `MinCommandLineScale` and `MaxCommandLineScale` are literal constants too. Meanwhile `settings::kScalePercent` already carries a name, description, minimum, maximum, commandLineMaximum and startValue, and `kOutputFolder` carries its home-relative start. I want the help, the default values, the bounds and the error messages all to come from those two entries. That way one edit to the table moves both the window and the command line. I also read the version from `settings::kVersion` instead of the `TABULO_VERSION` macro.

The test must pin the contract rather than the numbers. The help has to mention "minimum to commandLineMaximum" and "Default startValue". An empty argument list has to give `StartText(scale)` and `StartFolder(kOutputFolder)`. The minimum, the window's maximum and the command-line maximum have to parse. One below the minimum and one above commandLineMaximum have to fail, with an error that quotes the range. Testing the window maximum matters because the command line allows a wider range than the window. I simplify the help text first so that line wrapping can't split the phrase being checked.